When a new database file is written, it first appears on disk with whatever mode the umask gives and is narrowed to owner-only only after the rename. It should be owner-only from the moment it appears. An existing database should still keep the permissions the user gave it.

Right now CodeFile notes whether the destination exists, then calls FileTools::WriteAtomically, which goes through QSaveFile. Only after the rename does it call QFile::setPermissions with ReadOwner | WriteOwner, and only for a new file. So the finished database sits under its real name with the umask's mode until that call runs. The call's result is also ignored, so a failure leaves the file readable by others without any report. Tightening the mode after the rename can't close that gap. The mode has to be set on QSaveFile's scratch file, after open() and before any data is written.

I'll extend WriteAtomically to take the wanted permissions and a keep-or-reset choice for existing targets. It will do the existence check itself, just before open(). CodeFile then asks for owner-only with Keep, and its own existed/setPermissions step goes away. If setting the mode fails, the write is cancelled and reported as a failure. The new defaults also change the mode for WriteAtomically's other callers, such as SaveTextFile, so those need a look. Tests should check two cases under a loose umask: a freshly coded file comes out 0600, and an existing 0644 database is still 0644 after rewriting.